When proposals are made for a range of analyses (first to last) rather than for a single sheet, there is no way to learn whether that range needs the batch gas blank. The batch gas blank should be measured only when at least one analysis in the range has readings that begin at its signal's level, and otherwise be left as NaN.

Today batchGasBlankFor answers this for a single frame::AnalysisSheet. When its readings begin without a gas blank it returns batchGasBlank(run), and otherwise it returns NaN. A caller that proposes for several analyses at once would have to build each AnalysisSheet just to ask. I will add a range form that takes 1-based indices into run.analyses and clamps them to 1..N, so an out-of-range first or last does no harm. For each analysis I look up its sheet through run.book, skipping a null book or a missing sheet. I copy run.g, set S from readingSpan of that sheet from F0 to run.lastRow, and test readingsTrace with beginsWithoutGasBlank. I return batchGasBlank as soon as one analysis qualifies, since that value belongs to the whole run and not to one analysis. If none qualifies, or the range is empty, the result is NaN.

I copy the geometry for each sheet instead of changing run.g, because each sheet has its own span. The declaration goes in the header next to batchGasBlankFor. Callers that propose over a range probably still need to be switched to it, and that needs a look. Tests should pin down that NaN comes back when no analysis qualifies, when the book is null, and when first is greater than last. They should also check that an index past N is ignored, and that one qualifying analysis in the middle of the range is enough to make the batch gas blank measured.